PageAllocator's small-block path always uses the aligned form of operator new and delete, even for element types whose alignment plain operator new already guarantees. On common heaps the aligned form is a slower path, so ordinary types pay for alignment they don't need. Small allocations should be as fast as plain new while over-aligned types stay correct.

Right now allocate sends every block smaller than min_mapped through ::operator new(bytes, std::align_val_t{alignof(T)}), and deallocate frees it with the matching aligned unsized delete. Larger blocks go to detail::map_block and unmap_block, and that path does not change. The aligned overload is correct for any T, but heaps usually route it through their aligned-allocation code even when alignof(T) is no larger than what the default operator new already gives. So int, pointers and most structs take the slow path for nothing.

I'll choose at compile time, with if constexpr, comparing alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. A runtime check would fix the cost as well, but always-aligned calls would not. The edge case is the pairing: allocate and deallocate must use the same condition so that plain new is freed with plain delete and aligned new with aligned delete. Mixing them is undefined. I keep the unsized delete in both branches because the existing comment about clang before 17 still applies. A test should allocate and free both a normal type and an over-aligned one, such as alignas(64), below min_mapped, and check that the over-aligned pointer meets its alignment.